On the CalendarStore system, task sync does nothing useful. Listing changed tasks, applying incoming task records and deleting tasks by hmUid all fall back to the generic data-source behaviour, which only logs that the feature is missing. The EventKit system already handles reminders properly. Task sync on CalendarStore should work the same way. It should list tasks changed since the last sync, marking new ones and reporting deletions, and skip tasks the device changed in this run. It should apply incoming records with the priority mapping and save them at once. Deletions should remove both the task and its identifier dictionary.

Today the task data source only has real code for the EventKit system. There, ekFrameworkCommandAction counts the record, posts a "Reading Quillpad Tasks" progress message and compensates the device time. It then resolves the record's hmUid to a native id through the identifier graph and writes a reminder. When a new reminder is saved, it adds an identifier dictionary. On the other system, deleteUidRecords simply calls HMData::deleteUidRecords. The CalendarStore listing and apply in the calendar base, which only forwarded to HMData, are going away. That leaves the CalendarStore task path with nothing to list, apply or delete. I need HMTaskData to own that road: syncCalendarStoreRecordObjectsModifiedAfter, calendarStoreCommandAction, pppDictionaryForTask to build a record from a CalTask, and deleteCalendarStoreUidRecords for the non-EventKit branch of deleteUidRecords.

I don't want to copy the EventKit code. Much of it is not tied to the store. The counting, progress message and time compensation at the start of every apply become a private helper, countTaskAndCompensate, which both applies call. Record identity comes from identityOfRecord, which the EventKit apply now uses too. The listing side has two cases that also apply to both stores. For a task the device has never seen, appendNewTaskRecord adds an identifier dictionary with a fresh hmUid to the graph and appends a record marked as new. For a known task that changed, appendChangedTaskRecord stores the dictionary and appends the record unless the hmUid is in excludedHmUids. It takes the record builder as a std::function, so the record is only built when it will actually be sent. The deletion loop is also the same apart from how an item is removed. deleteTaskUidRecords therefore takes a removeItem callback that returns the store's status, or nullopt when the native id no longer has an item. That lets the loop tell "already gone" apart from a failed removal. I still need to check that the EventKit delete then goes through it as well.

The CalendarStore-specific parts stay separate. listCalendarStoreTask compares a task against the date and the remaining identifier dictionaries. taskToWrite finds or creates the task and applies the conflict setting against the compensated device time. writeRecordToTask copies the fields, including the priority mapping. The calendar data source is splitting its delete into per-road methods in the same way, so the two sources stay parallel.

There are edge cases to handle. A new task whose save fails must not get an identifier dictionary, or the next listing would treat it as deleted. The EventKit apply already returns before adding a dictionary in that case, and the CalendarStore apply should match. A missing uid aborts the apply with 0. Tasks changed in this run must be skipped but still have their dictionary kept. Dictionaries left unmatched after listing become deletions only when includeDeletes is set. I also need to check where the road is dispatched, probably by isEventKitSystem in the overrides, so that these methods are actually reached.

Tests should cover four things. First, a listing with new, changed, excluded and vanished tasks, checking the new flags, that excluded tasks are skipped, and that deletion records are produced. Second, an apply that creates a task and adds one dictionary, compared with an apply whose save fails. Third, that priority survives a full round trip. Fourth, that a delete removes both the task and its dictionary, including when removeItem returns nullopt.